When monitor, relay or Wi-Fi config ids arrive as strings containing a line break (for example "7\n8"), the dynamic cache still builds a channel name from them. Such ids should be skipped, like other elements that name no channel.

The MonitorRelayAndWifiIds cases pin what turns into a channel. Element types that name no channel (true, null, {}, [], "", "a:b", and a nested array under relays) produce nothing. A number like 1.5 still maps to monitor:1.5:attributes. The code that filters string ids probably rejects empty strings and strings with a colon, since a colon would split the "type:id:attributes" form. It probably lets a newline through, so "7\n8" becomes a channel name with a line break in the middle. That is likely to confuse anything that reads channel names line by line.

I plan to widen the string check so ids containing a newline, and probably other control characters, count as naming no channel. I would rather not try to repair or split such an id, because there is no sensible channel for it. In the test, I add "7\n8" to the "elements that name no channel" monitors list. The expected set stays just monitor:1.5:attributes. This pins that the newline id is dropped without disturbing its neighbours. The relays and wifi_configs paths probably share the same helper, which I still need to confirm.